A decoded picture that is turned into a bitmap of its own size is held twice. The bitmap gets its own freshly allocated pixels and a copy of the picture painted into them, while the record still holds the decoded words. For a full-window puzzle picture that doubles the memory for a large image. The only relief today is comparing the bitmap with the picture later and dropping the record's copy. On a true-colour, unscaled screen, such a picture should become the bitmap's pixels directly, with nothing copied. Every other case should keep working as it does now.

Today MakeBitmap in the platform GDI layer is the only way a bitmap gets its pixels. It converts the unit size to device pixels with Dev and rejects non-positive sizes or more than 100000000 pixels. It then allocates black Pixels and wraps them in a Format_RGB32 QImage that frees them through FreePixels. Nothing lets a caller hand over pixels it already holds, so the picture loader has to create a compatible bitmap and paint the record into it. That cost is one full copy per picture. The record's 0x00RRGGBB words, top row first, are already exactly the layout the QImage uses with a w*4 stride.

I'll split MakeBitmap into two pieces. BitmapSizeAllowed carries the size check, and BitmapOver builds the GdiObj over any buffer with a caller-supplied release function and context. MakeBitmap keeps its behaviour on top of them. Because BitmapOver releases nothing on failure, MakeBitmap frees its own Pixels when it gets nothing back. The new public entry point, CreateBitmapOverWords, accepts the words only where Dev(width) == width and Dev(height) == height. On a scaled screen the device image would need more pixels than the words provide, so there it returns 0. It also returns 0 for a null buffer or release, or a disallowed size. The failure contract matters: returning 0 must leave the words with the caller, so the picture code can move them back into the record. That is why ownership passes only once the QImage exists. I'd rather not try to resample inside the platform layer; falling back to the existing copy path is simpler and correct.

The picture code needs a helper that moves the record's vector into a heap object and frees it in the release callback. It falls back to painting when the screen is palettized, when the size differs, or when the word count is off. A test should pin three things down. Another size, or scale 2.0, leaves the record's words intact. An exact-size bitmap empties the record and reads back identical words. Drawing on it changes what TakeFromBitmap returns, and deleting the bitmap frees the words.